In the export window, the shortcut menu's entries do not follow the enabled state of the toolbar buttons they match. An entry such as "Fechar Tela" can be usable while its "Fecha Tela" button is disabled, or the reverse. Each entry should be enabled exactly when its button is, so the two ways of acting never disagree.

The test already builds the export window in a frame, checks the scrollbars and the side panel, and then checks Tab focus. The shortcut menu, MNU_ATALHOS, is probably filled with actions whose enabled state is set on their own when the window is built. They are not tied to the buttons, so they can drift out of step. Each menu action should take its enabled state from its button. Keeping it right at every place where a button is toggled is an alternative, but it is easy to miss one. Whatever produces the mismatch still needs a look.

Item indexes do not follow button indexes one for one. The pairs are button 1 with item 0, 3 with 1, 5 with 2, 7 with 3, and 9 with 6. Item 4 goes with the print button, which has its own accessor. The test should compare isEnabled for each of these pairs and report the item index when one fails.